When the app quits and the watch history's file cannot be closed in time, the quit reports a lost save even though every save was committed. It should report a lost save only when one really is not in the file, and the log should say so.

Today applicationWillTerminate sets saveLost to true when closeWithin reports an unwritten save or when it returns false. A false return only means the close ran past the deadline. If every save was already committed, the saves sit in the journal, and SQLite takes the journal into the file at the next open. Counting that case as a loss is a false alarm. So saveLost should follow only the unwritten value. That value covers a save given up for good, one still blocked at the deadline, and probably one the disk did not finish. The return value still reports whether the close finished, because the caller needs it to know it cannot wait for the writer.

The warning for the closed-late case should say that every save is in the journal and the next start takes it in. The comment on saveLost in the header needs the same correction. A data-driven test should check saveLost and the return value in four cases: every save written, a lock held through the quit, a save given up because another program recorded the same title, and a stalled close. In the stalled case the save must count as not lost and the file must still hold it afterwards.